The main window and the configuration object still expose accessors named in the old Delphi-style PascalCase, such as Config(), Editors(), ThesaurusLoaded(), Document(i), Entry(i), AnyModified(), TakeDateFailures() and IndexOf(). Nearby Qt-facing members like actions(), helpLabel() and editorArea() already use lower camelCase. Callers therefore read inconsistently, and a bare Document(i) does not say that it takes an index. These accessors should follow the lower camelCase convention, and the indexed lookups should say they work by position. Every caller, including the test suites, should keep compiling, and behaviour should not change.

The window's public surface mixes two naming styles. Tests and TFileCommands call m_window->Config() and m_window->Editors() right next to m_window->actions(), m_window->helpLabel(), m_window->editorArea() and m_window->statusBarPanels(). On the configuration side, callers use Document(index), Entry(index), AnyModified() and TakeDateFailures(), and Information()->IndexOf(target) for lookups. This is not a functional bug. The code works, but every reader has to remember which members kept the PascalCase and which did not. A name like Document(i) also looks like a type or a constructor rather than a lookup by position.

I want to rename the accessors so they match the lower camelCase already used across the window. Config becomes config, Editors becomes editors, and ThesaurusLoaded becomes thesaurusLoaded. On the configuration, AnyModified becomes anyModified and TakeDateFailures becomes takeDateFailures. Information's IndexOf becomes indexOf. For the two indexed getters I add an "At" suffix, giving documentAt and entryAt, so the call site shows that an integer position goes in. That way, config()->documentAt(activeIndex()) reads as what it does.

I am deliberately leaving some names alone. SaveFile, Information(), CloseConfig, Items, Count, ActiveIndex, ScrollRange, ShownCount and Edit() keep their spelling for now. Renaming everything at once would make the change far larger and mix unrelated types such as TEditors and TEditor into it. Keeping the old names as deprecated forwarding aliases is another option, but the number of callers is small enough to update directly, and two names for one thing would bring back the inconsistency I am removing.

The callers have to move together. TFileCommands uses config(), activeIndex(), activeFileName(), the activeModified and anyModified predicates, reportSaveFailures, save and saveUnderNewName. The main window test, the file commands test and the validation test all reach through the window and the configuration. In the main window test I also rename the fixture helper from document(index) to documentAt(index) to match the configuration accessor it wraps. The file commands and validation fixtures call documentAt too, so their helpers probably get the same rename; that still needs a check. Two local variables in TFileCommands are themselves named document. Because the method is now documentAt, those variables no longer read like a member name, which helps.

The edge cases are about keeping behaviour identical. config() must still return nullptr when no configuration is open, and editors() must still return nullptr in that state. The test for a command-line argument that names no file relies on both. The calls with activeIndex() as the index can pass -1. documentAt and entryAt must keep whatever out-of-range handling Document and Entry had, since callers null-check the result. takeDateFailures must keep its take-and-clear meaning, so failures are not reported twice. The TearDown helper's ternary on m_window->config() should keep its meaning unchanged.

The existing tests are the specification, and no assertion logic changes. Together they check several things. The command-line file still loads into three editors. A missing file leaves config() and editors() null. The close prompt saves or discards as answered. A failed save keeps the configuration open with documentAt(1) still modified. Undo and save follow the active panel. anyModified() is false after Ctrl+S. thesaurusLoaded() reports the broken and the rewritten thesaurus correctly. If the whole suite compiles and passes with only the names changed, the rename is complete.